The offsite copy has no way to confirm that a file on the FTP server matches the local backup, short of downloading it again. Many servers can compute a digest of a file themselves, but the client ignores what FEAT announces beyond MLSD and UTF8, and it cannot read digest replies. We want the client to learn which hash algorithms and digest commands a server offers, and to pull a clean lowercase hex digest out of the varied reply formats servers use. A refusal or a malformed answer must yield nothing. Separately, a listing line that carries no facts must not produce an entry.

At login the session reads FEAT only for MLSD/MLST and UTF8, which `hasMlsd()` and `announcedUtf8()` expose. To check a copy without a download, I need more from FEAT: the HASH algorithm list and the legacy X-commands (XSHA256, XSHA512, XSHA1, XMD5, XCRC). Then a `serverDigest` on the session can pick one. Real FEAT replies vary. Feature names come in any case, "mlst" arrives in lowercase with its fact list, and HASH marks its selected algorithm with a trailing star. So I'm putting the parsing in a pure `parseFeatures` over an `FtpReply`. It skips the first line, which frames the reply, and uppercases each line's first word. For HASH it splits the rest on semicolons, trims and uppercases each name, drops the star, and removes duplicates. A FEAT reply outside 2xx yields empty features, because a server that refuses FEAT has announced nothing.

Digest replies vary just as much. HASH answers with something like "213 SHA-256 0-4 <HEX> <path>", often in uppercase hex. XSHA-style commands give a bare "250 <hex>", and XCRC may send a short value without leading zeros. Rather than write a parser for each command, I'll write `digestInReply(reply, hexLength)`. It requires a 2xx code, scans the words after each line's code, lowercases them, and keeps only all-hex words. It returns the first word whose length equals the expected one. With a length of 0, meaning CRC32, it takes a hex word of at most 8 characters and pads it to 8 with leading zeros. The hex check is what rejects words like "SHA-256", "0-4" or a path. It also rejects a digest of the wrong algorithm, so a 64-character answer to a request expecting 40 comes back empty rather than being taken as SHA-1.

The listing side needs a fix too. A line like "leia-me.txt, 5 bytes, do cliente" has blanks but no facts. It may stand for a file that really exists, so `parseMlsdLine` must not invent an entry from it. `listEntries` then has to decide what to do with such lines: throw by default, or skip them when the caller passes the new `lenient` flag. The callers and retention still need a look to confirm which of them wants leniency.

The tests pin down the pure functions against byte-for-byte server replies taken through `scanReply`. For FEAT they check the mlsd and utf8 flags, the ordered HASH list without the star, the digest commands in announcement order, and empty results for a 500. For digests they check uppercase hex from HASH, a bare 250, a 40-character SHA-1, CRC padding ("1A2B3C" becomes "001a2b3c"), a length mismatch, a 550 refusal, and a non-hex token. I'm also adding the fact-less line to the MLSD cases as a non-entry.